The Picasa photo dialog carries its own copies of behaviour that every photo service dialog shares. It builds the region radios, the two up-level buttons and the paging row itself. It runs its own network-watch timer. It routes page commands and the cancel, edit-key and timer messages by hand, and these copies already drift from the Flickr dialog's. I want the Picasa dialog to rely on the shared photo-service behaviour for all of this. Its controls, layout and creation order should stay the same. A timer tick from a watch that has already ended should still be ignored.

Today `PicasaDlg` lists six radios (11241–11246), `IDC_PICASA_UP_OWN`, `IDC_PICASA_UP_FRIENDS` and the paging row (prev, page edit, total, next, select-all, selected count) inside its own `kCtrls`. It also routes the `WM_HTMLCMD_ADD`..`WM_HTMLCMD_UNREACHABLE` range to `OnPageCommand` in its `WindowProc`. The same `WindowProc` handles `WM_PROGRESS_CANCEL`, `WM_EDIT_KEY` and a `WM_TIMER` matched against `kPicasaNetworkTimer`, and then falls to `CGBaseDlg::WindowProc`. Its `OnTimer` repeats the kill, check and restart-or-prompt sequence. `OnPageCommand` dispatches go-search, search-tag and status-text itself. The Flickr dialog holds nearly identical copies, and the two have already drifted: Picasa's `OnTimer` ignores ticks whose id is not the live `m_nTimer` or when no watch is running, while Flickr's does not check.

The shared layers are gaining this behaviour. `ServiceDlg::WindowProc` handles cancel, edit-key and the network timer. `PhotoServiceDlg::WindowProc` routes the page-command range. `PhotoServiceDlg::MakeBrowsingControls` builds the radios, up-level buttons and paging row from `ids_`. `PhotoServiceDlg::OnTimer` holds the watch logic. `OnPhotoPageCommand` now also takes go-search, search-tag and status-text. Picasa should drop its copies and use these.

Control creation order matters. The browsing row used to sit between the search controls and `IDC_PICASA_STATUS`, and order probably drives tab and z-order. So rather than appending the base row at the end, I split the table in two. `kCtrls` ends after `IDC_PICASA_SEARCH`, `kCtrlsAfterBrowsing` starts with the status static, and `OnInitDialog` calls `MakeControls(kCtrls)`, then `MakeBrowsingControls()`, then `MakeControls(kCtrlsAfterBrowsing)`. The base rects match the old Picasa rects exactly. The existing disabling of `IDC_PICASA_UP_OWN`/`UP_FRIENDS` right after it still works, provided Picasa's `PhotoDlgIds` maps `upOwn`, `upSecond`, `paging.*`, `selectAll` and `selected` to the Picasa ids. That mapping still needs a look in the constructor.

I keep Picasa's stale-tick guard and then defer to `PhotoServiceDlg::OnTimer`. I don't move the guard into the base because Flickr doesn't have it, and changing Flickr's behaviour is out of scope. This relies on `ServiceDlg::WindowProc` reaching the derived override, so `OnTimer` must be virtual; I'll confirm. The base now matches on `kNetworkTimer`, and `StartNetworkWatch` uses that same constant instead of the literal 1. Whether `kPicasaNetworkTimer` had the same value, and whether anything else in Picasa still refers to it, needs checking.

Routing follows the same pattern. The tail call becomes `PhotoServiceDlg::WindowProc`, which catches the page-command range only after Picasa's `switch`, not before it as the old top-of-function check did. Picasa's own `WM_COMMAND` cases still run first for everything else. For the three removed page cases, `PicasaDlg::OnPageCommand` presumably tries `OnPhotoPageCommand` before its own `switch`. I need to verify that, and that `OnPageStatusText` and its siblings are virtual so Picasa's versions are the ones called. Otherwise status text would silently stop updating.

A test should pin down several things. The dialog creates the same control ids with the same rects and in the same order as before. The up-level buttons start disabled. A `WM_TIMER` with the network id and a live watch re-arms when the network is alive and prompts otherwise. A tick after `m_nTimer` is cleared, or with a different id, does nothing. `WM_PROGRESS_CANCEL` sets `m_bCancel`. Go-search, search-tag and status-text page commands still reach Picasa's handlers.